Calls made from the main program, outside any procedure, leave no trace of where a procedure is first used. The compiler should know the line of each known procedure's first call, wherever it appears, so it can report problems at that call line.

Today NoteProcedureCall returns straight away when currentProcedureIndex_ is PreScan::kNone. It only looks up the callee's signature index after that return, so top-level calls record nothing. I want each CalledProcedures entry to hold the first line that calls it, with 0 meaning no call yet. That lets a later check probably point at the call of a procedure whose head a condition drops or leaves undecided. So the lookup has to move ahead of the early return, and the line has to be recorded for any known callee, from lastToken_->line. A second call must not overwrite the first.

callees_ may not yet be sized to cover the callee's index when no procedure is open, so I grow it to preScan_.Signatures().size() when it is too short. The caller reference is taken after that resize, which keeps it valid. Unknown names stay unrecorded and still set callsUnknown inside a procedure. Tests should pin down several things: a top-level call records its line, a later call keeps the first line, a call inside a procedure records it too, and unknown names behave as before.